The screenshot tool cannot capture any of the report screens today. It needs named shots for the report manager, the report designer and the report preview, so the documentation and visual checks can include them the same way they already include the mouth views, currency and other forms.

The shot table in shots() maps a name to a Builder, which takes the Widgets keep-list and returns a TShot. Most entries go through besideMainWindow, which takes a factory lambda and, probably, places the form next to the main window. The report screens need no main window context. The ReportShots header is expected to provide factory functions that return a ready std::unique_ptr<QWidget> for each screen. So I want a small helper, kept, that moves the widget into the keep-list so it outlives the builder. It grabs the raw pointer before the move and returns it as the TShot subject. This way each report entry stays a one-liner. I avoid wrapping them in besideMainWindow, which would tie them to a host window they don't use.

The raw pointer must be taken before push_back, because the move leaves the unique_ptr empty. Ownership then lives in Widgets, so the pointer stays valid for the shot. A test should request "report-manager", "report-designer" and "report-preview" by name. Each should yield a non-null subject that gets captured. The existing entries should behave as before.